The link scanner keeps its own private routine for finding the first of two characters in a UTF-16 view, although a shared search for the same job already exists elsewhere in the core. Two copies of this vectorised code can drift apart, and only one of them gets tuning. Both the scanner and the shared search also count trailing zero bits with a GCC/Clang builtin, which other compilers do not accept. The scanner should use the one shared search, the bit counting should be standard C++, and the links found must not change.

In this file, FindEither compares eight UTF-16 units at a time with SSE2 against `a` and `b`. It turns the hits into a byte mask, finds the first set bit with `__builtin_ctz` and halves it to get a unit index. The tail is handled one unit at a time, and npos is returned when nothing matches. ScanLinks uses it once, to find where an address ends: at the first `"` or `>` after `addressStart` inside a segment. The comment there says the segment always holds a `>` because it ends with "</a>". The mid-string matcher in the same file uses `__builtin_ctz` too, and so does the shared search elsewhere.

I am deleting the local copy and calling the shared helper, FindEitherChar, which core/Text.h probably declares. I still need to check that it has the same contract: it must return the first unit equal to either character at or after `from`, and npos when there is none. A version with a different stride that returns a later hit would move addressEnd. Because of the guaranteed `>`, `segment[first]` stays in bounds as long as that contract holds. I use `std::countr_zero` from `<bit>` in place of `__builtin_ctz`. It is only called on a nonzero mask, where the two agree, so no index changes. An unsigned integer type is what `std::countr_zero` requires; the shared file already casts to unsigned.

A test should keep ScanLinks output the same for addresses ended by `"` and by `>`. It should vary where that character falls relative to an eight-unit block, including the scalar tail and a start offset that is not aligned. One case should have a segment with no quote after the address, so the apostrophe fallback still runs.